The end-to-end tests carry their own block-counting caller allocator, nearly a copy of the unit tests' CountingHeap but without the 0xA5 fill or failure injection. Both suites should share a single caller allocator so they count and behave identically.

Today the end-to-end suite defines CallerHeap, which mallocs, bumps a static int64_t live on success and decrements it on release, plus caller_callbacks() to wire it into ovcg_callbacks. The unit tests have CountingHeap, which does the same counting but also fills each fresh block with 0xA5 and can fail allocations after fail_after. Keeping two copies means the end-to-end runs never catch the front end relying on zeroed memory from the caller. I plan to move CountingHeap and counting_callbacks into a shared support header and have the end-to-end header pull them in with using-declarations, rather than extending CallerHeap. That way there is one allocator to maintain.

SetUp should call CountingHeap::reset(), so allocations and fail_after are cleared along with live. Since fail_after resets to -1, no allocation is refused in these tests. live is a long, not int64_t. In the thousand-jobs test I only snapshot it into an int64_t and compare it later, which still works. Every use of caller_callbacks and CallerHeap::live also has to switch over: SetUp, TearDown, the out-of-order test, the release-inside-a-page test and the thousand-jobs test. The existing checks stay as they are: no live blocks after release, and the same live count before and after the job loop.